When a batch conversion saves to applet data, the run-length companion file written beside the output should be named after the final output name, not the temporary name used during the save. Right now the converter has to know about the companion and rename or clean it up itself. That knowledge belongs with the applet save. The conversion should just handle its one output file.

Today convertDocument saves under doc.SaveTargetName, a temporary name, and later renames that file to OUT. SaveAppletData names its run-length companion after that same temporary target plus kRunLengthCompanionSuffix. So the converter builds the same companion path itself. It deletes the companion when the save fails or the user was asked something. It also deletes it when the replace fails. Otherwise it renames the companion to OUT's name plus the suffix, and prints its own "cannot write" line if that rename fails. This is why the file includes applet_format.h.

DocumentState already carries SaveFinalName for the HTML page title. I am adding a finalSaveName() accessor, which falls back to SaveTargetName when SaveFinalName is empty. SaveAppletData will then name the companion after inWorkingDirectory(editor, finalSaveName()), and saveHtmlPage's title will use the same accessor.

After that, the converter can drop the companion path, the removals, the rename, and the include. I prefer this to keeping the rename dance: it puts the naming rule in one place. The tradeoff is that the companion is now written straight under its final name. If the main save or the replace fails, a companion may be left behind, and I should decide whether that is acceptable.

Tests should check three things. A conversion to applet data leaves OUT plus the suffix next to OUT. No temporary companion remains. A plain interactive save, with SaveFinalName empty, still names the companion after the target.